Each calculator model's table definition holds its report name, report file path and printout title inline as a nested anonymous brace list. In the company car model this is hard to read and hard to compare with the other models. Give the report details a named home beside the field and result tables, in the same way across all models, so each table is defined as one short line.

Right now the company car model's table is built from kFields, kResults and an anonymous braced triple: "compcar", "\\compcar.rpt" and a long title string about the suitcase button. Those three values describe the report, but they sit inside the constinit definition of CompanyCarModel::table, apart from the other constexpr tables in the anonymous namespace. I want them in a named constexpr ReportInfo, kReport, placed right after kResults. The table definition then becomes kFields, kResults, kReport. The same layout is going into the company house, car comparison, travel allowance and payroll models, so the files will read alike.

The strings must stay exactly as they are, because they pick the report file and the title shown to the user. Since kReport is constexpr, the table can still be constant-initialised. A check should pin down that the company car table still reports name "compcar", path "\\compcar.rpt" and the same title text. The order of definitions does not change for this file.